The rotation and tensor routines in the math layer still take raw double pointers and write into caller buffers. Callers pass a bare three-element array for the axis, a null axis quietly means the x axis, and fourth-order tensors go in and out as pointers to 81 doubles. I want these routines to take and return fixed-size stack values instead: an axis vector, a 3×3 matrix, and a 3×3×3×3 tensor. Then shapes are checked at compile time and results are returned, not written through pointers. The tests should use the new form.

Today tensor_rotation_4th(in, out, angle, axis) takes pointers. A null axis falls back to a file-local default_axis, and after the four contraction stages the result is copied element by element into out. rotation_matrix, transformation_matrix, tensor_multiplication and euler_rotation likewise read raw pointers, so nothing stops a caller from passing a short array. The test FourthOrderMatchesFullSum builds zk::math::Tensor4 values, passes a plain double[3] axis, and calls the out-parameter form. I am moving Tensor4 into the core value types next to Vec3 and Mat3, as an SVec<81> with a column-major four-index accessor. The routines then take const Vec3& and const Tensor4& and return by value. The last contraction stage can write straight into the returned tensor, and no copy loop is needed. I am not keeping the null-axis default: every caller now has to state its axis, which removes a hidden assumption.

In the test, the axis becomes a zk::Vec3, the result is taken as the return value, and the types are spelled zk::Tensor4. rotation_matrix(axis, -1.3) in the naive reference now receives the Vec3 directly. The test still compares every one of the 81 components against the full 6561-term sum within 1e-13, so the factorised path stays pinned to the naive one.

Along the way the separate numerics headers are probably being folded into one math header, so the test sections drop their math_norms and math_roots includes. The Cholesky failure check should assert the concrete fill value, -std::numeric_limits<double>::max(), rather than a named marker. That way the test states the contract itself, and I need to make sure <limits> reaches that section. Other callers of the pointer forms, such as the element-orientation code, need the same migration.